Each test suite makes and cleans up its own temporary folder in its own way. The ways include per-pid names, random names, mkdtemp, QTemporaryDir and a local TempFolder class. File read/write helpers, shell runners and a case-name functor are copied across files too. The tests should share one set of these helpers so that all suites behave alike and there is less to maintain.

This header declares its own TempFolder class: a folder under the system temporary folder, removed with its contents, with a Path accessor and an operator/ that returns a string. Other suites repeat the same job in other ways. Workbook names its folder after the pid. RowWriterTest uses std::random_device. The omegadb check test uses mkdtemp and only works on POSIX. DatabaseTest uses QTemporaryDir. Bytes, ReadBytes, WriteBytes, a text reader, a shell runner and CaseName are also defined more than once. I want one shared header with a test_support namespace, and a separate case_name header for CaseName.

Here I drop the local class and pull in test_files.h with a using-directive, so existing uses of TempFolder keep compiling. I still need to check that the shared operator/ also returns something these callers accept. DatabaseTest uses temp_ / "db" as an fs::path, which suggests it may return a path rather than a string. The shared TempFolder also has to offer Entries(), and RunShell has to take the folder path. A test should check that the folder exists while the object lives, that it is gone along with its files after destruction, and that two folders never collide.